Every namespace-based end-to-end test copies the same setup code. Each initTestCase repeats the checks that fail on misplaced harness variables and skip when namespaces are unavailable, and each main repeats the re-exec-and-run sequence. Copies drift and make new tests tedious to write. I want one shared way to require namespaces and launch these tests, with the same behaviour as today.

Each of these test programs has the same boilerplate today. initTestCase calls NetnsHarness::misplaced and does QFAIL with the "harness variables set but not in a private namespace" message. It then calls NetnsHarness::skipReason and does QSKIP with "needs network namespaces". main builds the application object and calls NetnsHarness::reexecInNamespaces with a device count, and some callers pass a segment count. If that returns true, main returns the child's exit code. Otherwise it constructs the test object, sets the main source path and runs QTest::qExec. The copies differ in only three things: the application class (QApplication for the widget tests, QCoreApplication elsewhere), the test class, and the counts.

I'll add a header, netnstest.h. The checks have to be a macro, TAVRINEL_REQUIRE_NETNS, because QFAIL and QSKIP return from the calling slot. The launcher can be a function template, runInNamespaces. It is parameterised on the application and test types and forwards argc, argv, the device count and an optional segment count, so that TestAdapters keeps passing Segments. The template must keep the order intact: create the application before re-exec, and construct the test object only in the child. It must also keep QTEST_SET_MAIN_SOURCE_PATH working, which probably means it has to stay a macro use inside the template. To check the refactor, run each test in both the skip path and the namespace path and confirm the same messages and exit codes.